When a tool is given the same file as both its output and one of its inputs, the input is overwritten. This happens through decode, encode and speak, and the same file can be reached by another name or a link. Each writer should refuse such a run with a clear message naming both paths, so no input is lost.

Today decode reads the script from `in`, encode reads the bytes from `in`, and speak takes both `in` and a `model`. None of them checks whether `out` names one of those files before writing. Comparing path strings would miss aliases such as a relative path, a symlink or a hard link. The file-IO layer already has `SameFile`, which compares device and inode. A shared helper that checks exact equality first and then falls back to `SameFile` covers both cases, and the other writers (cntgen, tjmtool, facerender, the text-script writer) can call the same helper, so the wording is the same everywhere.

The check goes first in each function, before any read or any external program runs, and it returns through `fail` with the reason. For speak, both `in` and `model` are inputs. Empty inputs are skipped. An output that does not exist yet can match only by the same path, because `SameFile` needs both files to exist. Tests should cover an identical path, a symlink or a second name pointing to an input, the model input for speak, and a distinct output still succeeding.